When a plugin INI file has many values that look like slips (for example, a long list of handler ids where each one carries a stray character), the loader keeps the text of every slip in memory while it reads the file. The warning, however, only names the first ten and summarises the rest as a count. A file with hundreds of thousands of slips therefore holds a large amount of text that nobody reads, and memory grows with the size of the mistake. Loading such a plugin should use no more memory than loading the same plugin without slips, and the warning should still name the first ten and count the remainder.

Today each ScopeValues note pushes its quoted slip text onto TPlugin::Registry().scopeValueSlips. There is no limit. _LoadINI moves that whole vector into a ScopeSlips entry for each scope, and only TellValueSlips trims the list to kSlipsNamed when it builds the message. Nothing is lost, so the "and N more" tail comes out right, but the storage for it is wasted. Trimming in TellValueSlips comes too late because the peak has already happened. Capping the vector inside Note() alone would drop the count that the tail depends on.

I plan to keep text only while there is still room and to count everything past that. The registry gets a room figure and a counter beside scopeValueSlips. Note() pushes text while the vector is below the room figure and otherwise increments the counter. Room is set per file, not per scope. _LoadINI tracks how many slips earlier scopes have already kept and gives each new scope kSlipsNamed minus that number, so across the whole file at most ten texts are stored. ScopeSlips gains a counted field, and TellValueSlips adds it into its total. Because _LoadINI now needs kSlipsNamed too, the constant moves into the shared header.

There are several edge cases. A scope whose slips are all counted and none named must still produce an entry, so the keep check looks at both the vector and the counter. Room must go back to zero after the file so that stray notes outside a load keep nothing. slipsKept never exceeds kSlipsNamed, because room is derived from it, so the subtraction cannot go negative. I should check that scopes that fail to load still clear correctly through the same start-of-scope reset.

The test needs to show two things: that the count still arrives in the message ("; and 199990 more") and that memory really stops growing. I will run each load in a child process, reset the high-water mark by writing to /proc/self/clear_refs, read VmRSS before the load and VmHWM after it, and report the rise. The rise for 200000 slipped ids must stay within 4 MiB of the rise for 200000 clean ones. The test is skipped under the address sanitizer, because its allocator holds freed memory back and that would blur the measurement.